One benchmark's run routine does all the size-by-size driving itself: it reads the sizes and the folder, measures, and prints a PASS/MISS summary of its targets. Other benchmarks need the same flow, and today they would have to copy it. The flow should live in the shared bench helpers so every benchmark reports targets the same way.

Right now `run` in that benchmark parses "--sizes" with defaults of 1000, 100000 and 1000000. It takes "--dir" or falls back to a QTemporaryDir, throwing if that is invalid, and calls its local `measure` for each size. It collects the local `Verdict` structs, prints the "Targets:" list with `verdict()`, writes a fallback line when the list is empty, and ends with the missed count. None of that is specific to the benchmark except the default sizes, the measure callback and the empty-list text. I'll lift it into the shared header and implementation as `runSizes`, taking those three as parameters, with `measure` passed as a std::function. That needs <functional> in the header and <QTemporaryDir> in the implementation. `Verdict` also moves to the header, so the benchmark's local copy must go or it will clash.

The temporary directory has to outlive the loop, so it stays declared in `runSizes` itself. The return value stays 0 even when targets miss. A check should pin down that the output of the refactored `run` is unchanged, including the empty-targets line when the sizes given have no targets.